The COM mapping dialogs find their own COM port widget by searching their child widgets by type. That breaks silently if another QComboBox or QLineEdit is ever added as a child. The dialogs and tests should reach that exact control directly and reliably.

ComMappingForm takes the comPortField widget in its constructor but does not keep a pointer to it. CDlgNewCom therefore gets its combo box through findChild<QComboBox*>(), and the GUI test gets the modify dialog's read-only COM text through findChild<QLineEdit*>(). The portIndex_ field is itself a QLineEdit child of the form, so that lookup is probably already ambiguous, and the result depends on child order. I'll have the base class store the pointer in a comPortField_ member, set in the initializer list from the constructor argument, and expose it through a const comPortField() accessor. Subclasses then cast it with qobject_cast to the type they passed in.

CSettingDlg should keep its own typed comPort_ and offer comPortText(), so the test no longer searches for it. That also means renaming its free helper so it doesn't clash with comPortText(). The test should check that comPortText() returns the COM3 field, that it is read-only, and that it is not the port index edit.